Drawing large stacks of alpha pictures is slower than it should be. Every blended pixel still reads its mask from the picture's mask half, three bytes per pixel when only one is used. Nothing in a picture's run table says which parts of a row are fully opaque, so the layer blitter cannot tell which parts of the pictures behind are hidden and must draw every picture whole. Scenes with many wide, overlapping figures should draw faster, with pixels identical to drawing each picture one after another.

Today buildMaskRuns walks every cell and row of an alpha picture and calls appendRow, which classifies each pixel by the blue byte of its mask. A mask of 0 becomes Copy, 255 becomes Skip, and anything else becomes Blend. It then folds short stretches next to a blended one into that run, widens blended stretches toward whole kGroup groups, and emits start and kind entries with a terminator. The table keeps only those entries. When drawRun blends, it still takes the mask from the picture itself at in plus visibleWidth times 3. That contradicts the header's promise that drawing never reads the mask half, and it drags three bytes through the cache for every byte the kernel uses.

I want the table to carry two more things. The first is the mask at one byte per pixel, in the same cell-major, row-by-row order as rowStart, so a blend can address a row directly and prefetch exactly the bytes it needs. The second is each row's longest fully opaque stretch, plus the longest over the whole picture. The layer blitter can then cut the parts of pictures behind that a picture in front fully covers. The mask row is filled in the same pass that classifies pixels, so no second walk over the picture is needed. appendRow therefore takes the whole table instead of just the entries vector and returns the row's span. It must be computed before the merging step. Once short Copy stretches are absorbed into Blend, the entries no longer say which pixels are truly opaque, and an occlusion span built from them would be wrong. A strict comparison keeps the first of equally long stretches. A row with no Copy pixel leaves the span empty at zero to zero.

With the compact mask, the vector kernel crosses whole opaque or transparent groups almost as fast as a copy. Splitting a small sprite's row into many short runs then costs more in calls and partial groups than it saves. So I raise kShortRun from 16 to 128, which makes most small rows one blended run. This is safe because blending gives the copy bytes where the mask is 0 and the skip bytes where it is 255. It does not touch the opaque spans, since those are taken earlier.

There are a few edge cases. visibleWidth may be zero, so the mask reservation clamps it with max against 0, and the loops simply do nothing. The mask size must equal cellCount times height times visibleWidth for maskRow's indexing to hold. That depends on height matching the picture's row count, which is probably already set earlier in buildMaskRuns but is worth checking. The opaque vector is reserved like rowStart, but without the extra slot rowStart needs for its end marker.

Other code has to follow. drawRun should read the mask through maskRow offset by the placement's column and run start, and the full-level alpha path can use the table's mask and entries for its row loop and prefetching. The layer drawing code that consumes the opaque spans to skip hidden parts still needs a look to make sure it only trusts spans of pictures drawn at full level.

Tests should pin down three things. Each mask row in the table must equal the blue bytes of the source mask. Each row's opaque span must be the longest run of zero-mask pixels. Above all, layered drawing with hidden parts removed must give exactly the pixels of drawing each picture one by one. That should hold across wide and narrow targets, clip rectangles, cells, transparency modes and alpha levels, using figure-shaped masks with soft edges and occasional holes.